Modules can ask the user for a directory, a message answer or a pick from a list through the dialog seam. They cannot ask where to save a file, for example an exported PDF. Tests also need to script that answer and check what was asked, just as they do for the other dialogs. The wanted outcome: a save-file chooser that offers a suggested name and a file-type filter, returns an empty path when the user cancels, and can be answered from the scripted test dialogs.

The scripted test seam keeps a queue of expectations. Each real dialog method appends a DialogCall to m_calls and takes the next expectation of its kind through take(). chooseDirectory answers from the expectation's directory string. The dialog seam is gaining a virtual chooseSaveFile with a default that answers as cancelled, so ScriptedDialogs has to override it. Otherwise tests would silently get an empty path and record nothing. I'm adding a SaveFile kind to DialogCall::Kind and a case for it in kindName, so mismatch messages read "save-file chooser". I'm also adding setNextSaveFile to queue the answer.

Instead of adding a new Expectation field, I reuse Expectation::directory to hold the answered path. The shape is the same as for the directory chooser, and an empty path naturally means a cancelled dialog. For the recorded call, the caption goes into text and the suggested path into start, as for the directory chooser. The filter needs its own new field. A test should check these things. A queued save-file answer comes back from chooseSaveFile, and the call records caption, suggested path and filter. An empty queued path reads as cancelled. A save-file request that meets a queued directory expectation, or the other way round, is reported as a mismatch by take.